When a recovery finishes, the sweep that restarts after it should skip the photos the recovery already read. It should still retry any photo the decoder gave no verdict for. Writing recovered photos should also not stall while each photo's details are read.

Today `mergeRecoveryReadings` runs on the main thread while the recovery is still current. Its comment says that everything the recovery read, plus what the stopped sweep read and had not merged, goes into `meta`, so the next sweep reads none of them. That probably includes readings without a verdict, so those photos never get retried. It also leans on `SweepReadings::all()` to copy every reading out. I want a pure function instead. It takes the catalog's map and the readings and builds a merged copy. It skips readings whose integrity is unknown, and skips ids the catalog already knows with a verdict. It returns null when nothing new arrives, so the map is only copied when it must be. With that in place, the member and `all()` can go. Any remaining callers of either still need a look.

Separately, I want each photo's details read on a thread of their own, in the writer's order and a bounded number of photos ahead. If the thread cannot start, the writer resolves each photo itself. Once the recovery may not go on, `get` returns an empty `FileMeta`.

Tests should pin down several cases:
- An unknown reading is left out of the merge.
- A catalog entry without a verdict is overwritten by a reading that has one.
- A known entry is kept as it is.
- The merge returns null when nothing changes.
- The read-ahead gives results in order and falls back correctly when no thread starts.